The zoom test file carries its own private helper for finding a MainWnd menu action by its command id. It walks every menu in the menu bar and matches on the action's data. Other desktop test files need the same lookup, and keeping private copies of it lets them drift apart. The test suites should share one menu-action lookup from the common test support code, and this file should stop keeping its own copy. The zoom tests must keep checking exactly what they check now: the labels, the check states, triggering zoom levels, and keeping the check after a language rebuild.

Right now this file defines viewMenuAction(MainWnd&, int) in its anonymous namespace. It goes through wnd.menuBar()->actions(), skips any entry with no submenu, and returns the first submenu action whose data().toInt() equals the id. If nothing matches, it returns nullptr. The zoom tests use it to find kZoom100 and the actions after it, kZoom200, kZoomOut and kZoom150. They read the text and the checked state, trigger actions, and check the state again after command(801) rebuilds the menus for a language.

There is nothing specific to the View menu in this lookup, despite its name. It is a general search over the menu bar by command id. Other desktop tests also drive MainWnd, and they would want the same thing. So the lookup belongs in shared test support, next to the fixtures those tests already include. A desktop fixture header is taking the place of the recorder fixture header in at least two other test files, and that is probably where the shared helper lives. I will include tests/support/desktop_fixture_view.h here and pull in kelvra::test::menuAction with a using-declaration, so the call sites stay short. I could have kept the local helper and had it forward to the shared one. That would leave two names for one lookup, so I rename the calls directly.

I should check that the shared menuAction keeps the same meaning: search all menu-bar submenus, match on data as an int, return the first match, and return nullptr when there is none. The first test asserts the result is non-null with QVERIFY before using it, so the nullptr case must still hold. Later calls dereference the result without a check, which is fine as long as the rebuilt menus still tag each action with its id. The language-switch check matters most here, because command(801) recreates the actions. The lookup must run again against the new menu bar and not rely on any cached pointer, and a fresh search each time does that.

With the local helper gone, the anonymous namespace still holds turnWheel and whatever else sits below it, so it stays. I should also confirm that nothing else in this file still calls viewMenuAction, including the construction-at-150 test, which now uses menuAction too. The other test files moving off the recorder fixture header need a look to make sure the recorder fixtures they used are still available through the new header.

No new assertions are needed. The existing tests already cover the lookup: each zoom level's text, the check moving to the new level after triggering kZoom200 and then kZoomOut, the check surviving a menu rebuild, and kZoom150 being checked when the window starts at 150. If those pass unchanged, the shared lookup behaves like the old one.